The routine declarations in this header, like many others across the project, do not say which shared global state each routine modifies. Readers have to trace the bodies to learn that. Each such declaration should state the shared records it writes, so callers can reason about side effects and ordering without reading the implementation.

In this header, set_cif_types_ and set_term_s_type_ are declared with no mention of the records they write. The existing comment on set_term_s_type_ does say it fixes both terminus counts at 6 from its first call on, but it never names the record that holds them. The look-up routines such as set_itype_ only set a caller's code and return a slot, so they need nothing added. From the bodies, set_cif_types_ fills the cif_types tables and com_mod_rec. set_term_s_type_ writes the terminus counts inside cif_types. I will confirm both against the implementation before I write anything down.

I am annotating the declarations rather than restructuring the globals into passed parameters. The rest of the project is getting the same one-line "Writes ..." convention on its declarations, and a refactor would touch every caller. The note on set_term_s_type_ goes after the existing comment so both remain readable. There is no behaviour change here, so no test applies. The only thing to check is that each listed record matches what the bodies actually assign.